When a PPRINT record carries several words, the NC file's comment runs them together if the post's alphanumeric comment filter (siCommentAlphaNum 1) is on. "BORE 1.0 DIA, ONE FULL TURN" comes out as "BORE 1.0 DIAONE FULL TURN". The words should stay visibly apart, while a Comments post function still sees the comma-joined ssComment text as before.

Today DispatchPprint builds each ssComment entry by appending "," plus the next word for every word after the first. A Comments post function reads that comma-joined text. When siCommentAlphaNum is 1, the filter drops every comma, so the words of the record fuse. I can't just join with a blank, because post functions expect the commas. I can't just turn every comma into a blank either, because a comma inside a quoted word such as 'A,B' belongs to the filter, as before. So I'll record in the output tables, per slot, the text PPRINT left and the positions of its joining commas. That is a new joined_comments vector next to comment_lines.

When the comment is written out, the joining commas become blanks, but only while the alphanumeric filter is on, and only if the slot's text still equals what PPRINT stored. A post that rewrote the comment gets its own text untouched. DispatchPprint needs the OutputTables passed in. The slot bound must be checked before the vector is indexed. kCommentSlots moves into the shared comments header. A test should check the "BORE 1.0 DIA ONE FULL TURN" case, the in-word comma still being filtered, and the commas left alone when the filter is off.